When two presets have ids that read alike, choosing one from the preset menu can load the wrong file, and the wrong row can be marked current. The menu must hand back exactly the row that was clicked, file included, so the editor loads and marks that preset.

Today PresetCalloutContent's onPresetChosen takes only a juce::String id. The editor then calls loadPresetByName with that string and marks isCurrent by comparing ids. Two presets whose ids read alike cannot be told apart that way. The row itself is the better thing to pass, especially once it carries the preset's own file. I'm widening the callback to take a const PresetMenuRow&, not adding a second file argument, so every field travels together. listBoxItemClicked then passes the row it already holds.

This test file builds the menu with a chosen-callback and overrides onPresetChosen in the deletion case, so both lambdas need to take the row and log row.id. The recorded "chosen" text stays the same, so the existing expectations still hold. The row is passed by reference, so the test should keep pinning down that a choice which deletes the menu is not touched afterwards. Editor tests that fire the callback directly probably need to look up the real row by id first.